The test sources use mixed formatting. Some loops put their body on the same line as the header. Some one-line helper functions keep their body inline. Some calls are wrapped by hand and some aren't, and column alignment in initializer lists and trailing comments has drifted. The tests for the Morse tables, the timed machine, text conversion, the no-allocation checks and the generators should all follow one consistent, formatter-driven layout. Running the formatter over these files should then leave them unchanged. Test behaviour must not change at all.

The Morse table tests currently have several habits that an automated formatter would not produce. The `while` loop in `Pattern` that finds the top set bit has its body on the same line as the loop. So does the `for` loop that builds the dot/dash string. The `B` helper is a one-line function body. The loop over the pause characters (space, 13, 254, 255, '^') puts the `EXPECT_EQ` on the loop line. The `ProsignNameLength` check is wrapped onto two lines even though it fits on one. The other test files have the same mix: inline loop bodies, inline operator new/delete bodies, hand-aligned expected-line tables and misaligned trailing comments.

The goal is a layout the formatter owns, so I apply its style rather than hand-tuning each case. Under that style, loop bodies without braces go on their own indented line, and short function bodies are expanded to a block. Statements are joined when they fit the column limit and wrapped when they don't. Initializer lists and trailing comments are re-aligned as columns. I deliberately don't add braces or restructure anything, because that would be a semantic-looking edit mixed into a pure reformat. The string tables in the timed-machine tests keep their exact contents and order; only the grid alignment moves. One entry, the "1700 start #254" line, shifts rows, and I need to check that the element sequence stays identical.

Nothing else has to change. The check is that every test still passes exactly as before and that a second formatter run produces no changes. The expected-line vectors deserve a careful eye, because a reordered element there would silently change an assertion.